Data modes ("og" for the local group, "lf" for the election unit) are passed around as free-form strings. That means a typo or an empty string compiles quietly and falls through to the default. Modes should be a distinct type throughout, including notification scheduling, so misuse is caught at compile time.

Right now NotificationService::scheduleModeNotifications takes the mode as a const QString&. scheduleBirthdayNotifications calls it with QStringLiteral("og") and QStringLiteral("lf"), each paired with its own enabled flag and time from the settings. The same stringly typed mode appears in many other places: tileDef, defaultMaxAge, AppTheme::modeAccent, resolveSbvConflicts, the workbook import texts and the member detail page. Nothing stops a caller from passing "OG" or an empty string. modeAccent's old comment admits that anything other than "lf" silently counts as the other mode.

I'm converting every one of these signatures to the DataMode type from core/data_mode.h in one sweep. A partial conversion would leave string-to-mode conversions scattered at the boundaries. In this header that means including the type and taking DataMode by value in the private helper. The call sites pass DataMode::localGroup and DataMode::electionUnit. Code that still needs the stored text, such as database filters, converts explicitly with storedText(), and fromStored covers the empty-string case.

Tests should confirm that the mode-to-accent mapping is unchanged and that the ID chaining between the two modes still works. The body of scheduleModeNotifications probably uses the mode for birthday lookups or text, so it needs a look.